When a server reply runs to several megabytes, the busy indicator shows only "Consultando, aguarde..." for a long time. Users cannot tell whether anything is arriving. The indicator should show the share received and the reply's total size, e.g. "Consultando, aguarde... 37% de 12,5 MB", and it should grow wide enough to hold that text.

Right now Showavi's widget sets its text, width and centring only inside Start, each time ActiveShowAvi runs. After that nothing but another activation changes the text until DeactiveShowAvi. To fix this I split the sizing and centring out of Start into a SetText that Start also calls. I add a ShowProgress(received, total) that rebuilds the text from TextOf(state.kind). It adds received*100/total as a percentage and the total in MB to one decimal, with a comma as the decimal separator. I want it bound to TNetConnection::SetReceiveProgress once, on the first activation, so the connection code stays unaware of the UI. SetText calls update() rather than repaint(); I expect the server call's wait lets that paint event through, but I still need to check that.

Edge cases: ShowProgress does nothing when no widget exists or when total <= 0. I also need a Text() accessor for tests. The test should check the exact strings at 24% and 100% of a 12,1 MB reply. It should check that the indicator gets wider than the plain text. It should also check that after DeactiveShowAvi, a progress call leaves Showing() false.